Filling shapes row by row is slower than it should be. Each row fills only a short span, but every row still goes through an out-of-line call to Canvas::FillRow. That call overhead costs about as much as the fill itself. Row filling should get cheaper without any change to what gets painted.

Canvas::FillRow lives in the source file as an ordinary member function. Every span a shape produces (quad rows, wide-segment pieces and the like) goes through a real call. That call then runs ForEachClipped with a lambda, which fetches the row through surface_.RowToWrite and either inverts the bytes or fills them with ink.color. For short spans the call and setup cost is about the same as the work. So I want the compiler to be able to inline FillRow into its callers.

I'll move the body unchanged into the header-side section next to the inline ForEachClipped and mark it inline. That keeps the clipping, the invert path and the fill path exactly as they are. I'm choosing this over hand-inlining the loop in each shape routine so the logic stays in one place. The out-of-line definition has to go, or there will be duplicate definitions. The declaration in the class probably needs no change, but I should check that every translation unit calling FillRow includes this header. Tests should confirm that the pixels are identical for the fill and invert inks, and for spans clipped at the edges or fully outside the clip.